When a server address is saved without a scheme, the saved config keeps the bare text. The connection test and collection listing, though, are meant to add the default scheme to such an address. So the stored address can differ from the one actually tested, and an unchanged server can look like a new one. Saving should normalize the address the same way.

Today MergeConfig copies input.ServerURL into next.ServerURL exactly as typed. It also compares that raw string with current.ServerURL to decide whether a stored API key may be kept. App::clientFor is now meant to run a supplied address through api::WithDefaultScheme before comparing and connecting, so the merge has to apply the same normalization. Otherwise two problems follow. First, a user who types the same host without a scheme gets "the API key must be entered again for a new server address" even though the normalized address matches. Second, the config stores a different string than the one the connection test reported.

I normalize once, at the top of MergeConfig, into a local serverURL. I use it both for the key check and for the stored value, so the two can't disagree. This mirrors clientFor rather than normalizing only at save time. A test should pin down three cases: a bare host matching the stored address keeps the key without an error, the saved ServerURL carries the default scheme, and an address that already has an explicit scheme passes through unchanged.